When Krelvan starts a tool such as the settings tool, it passes the handle of a link it has open, but the tool runs in its own process and has no means to use that link. Links this program opens should be visible to the tools it starts, so the tool can take over the same connection. A tool should also be able to open link 0 on demand, and to open a link by the name the link gives itself.

Today this header declares openTcpLink, openSerialLink and closeLink. Handles run from 1 up and mean something only inside this process's link table, so a handle given to a child tool as PORT=N is of no use to it. The plan is to record each link opened here in the machine folder's link registry, under its handle, with the link's own name and its baud. addEngine does the recording after the handle is assigned, and closeLink drops the entry. addEngine reads link->name() before the link is moved into the engine. The registry is created lazily from machineConfig().machineDir(), on the first link that reaches it. If registering fails, the link still serves this process, and only the tools lose the ability to borrow it. TCP links store a baud of 0.

The tool side needs two entry points. openNamedLink takes a name as links name themselves ("tcp:HOST:PORT", "serial:PATH") plus a baud, and returns a handle, or 0 with `why` set. openLinkZero opens the Kvxmatic.Ini port now rather than at its first exchange. When it fails, `why` names the port and the key it came from. The sim test should open a TCP link, run the settings tool with PORT set to that handle, and check that the tool saves the controller's values.